When the game cannot lock its data folder, it starts silently, so a second copy could run on the same folder and overwrite the first one's records. If the folder is writable and the lock still fails, the player should be told at startup.

Right now StartUp only handles the InUse outcome from lock_.take(). InUse shows FolderInUseMessage and stops the start. Unavailable falls through silently, just like Held. That was acceptable when Unavailable meant no lock file could be made, because a folder the player cannot write to cannot be overwritten anyway. The lock now sits on a directory descriptor instead of a file. So Unavailable can also mean the folder could not be opened for reading, or the system refused the lock, even in a folder the game can write to. In that case nothing stops a second copy.

I'm switching on the outcome rather than adding a second if. That way Held, InUse and Unavailable are all handled explicitly. For Unavailable I check folderWritable() and show FolderLockUnavailableMessage only when the folder can be written. This happens before StartUpRanking writes anything, and the game then goes on. A read-only folder stays quiet because no copy can overwrite anything there. A test should cover three cases: an unlistable but writable folder shows the message and still starts; a read-only folder shows nothing; InUse still ends the start.